Popup menus in skinned windows still use the application's default style. The frame, caption and buttons follow the active skin, so a status or context menu looks plain next to them. Menus should be measured and drawn by the skin: a picture gutter with icons, check marks for checked items, rounded selection highlight in the skin's selection colour, separators, and right-aligned shortcuts. They should pick up a new skin or colour scheme straight away. They should also return to the normal application style when skinning is switched off, including menus created after the window was built.

Today the base form's skin handling covers the frame, the caption buttons and the label fonts. `ApplySkin` sets button pictures when skinning is on and returns early when it is off. `showEvent` calls `SetLabelFonts` and `UpdateRegion` on first show. Nothing touches `QMenu` children, so every menu falls back to whatever `QApplication::style()` draws. The skin data class has `PaintForm` for the window background but nothing for menu items. Menus therefore have no skin-aware path to the painter at all.

Stylesheets cannot draw a gutter with icons, a hand-drawn check mark and a blended, rounded selection box from `TColor` values. What I need is a style that intercepts menu painting and sizing. A `QProxyStyle` that overrides `drawControl` for `CE_MenuItem` and `sizeFromContents` for `CT_MenuItem` gives exactly those two hooks. It passes everything else through to the base style. The actual geometry and pixels belong in the skin, not the form, so I give `TSkinData` two virtuals: `MeasureMenuItem` and `PaintMenuItem`. Skin subclasses can override them, and the form code stays free of layout numbers. The style converts a `QStyleOptionMenuItem` into a small plain struct. Separator type becomes a flag. Text is split at the tab into label and shortcut. The icon is rendered as a 16×16 image. Selected, enabled and checked come from the state, and checked only counts when the item is checkable. I also override `PE_FrameMenu` to draw a one-pixel outline, darkened from the selection colour. `PM_MenuPanelWidth` returns 1 so the frame has room.

The style must not hold a skin pointer captured at install time. It keeps a reference to the `TSkinManager` and asks `skins_.Skin()` on every call. When that is null it defers to the base style. A colour change through the manager then shows up on the next repaint without re-hooking. One style object per form is enough. I parent it to the form and give it an object name, so a second hook call finds it as a direct child instead of creating another. Turning off resets each menu's style to nullptr, which puts Qt's default back.

Two call sites need the hook. `ApplySkin` must call it before its early return, so that switching off also unhooks. Menus created after the form adopted its skin, the usual case for a status menu built in a constructor, would be missed by that call. So `showEvent` hooks again on first show, when the manager has a skin. Menus created after first show are still not covered, and a caller can invoke the hook function directly for those. That is why it is declared in the header.

For the header I need `QFontMetrics` and `QString` includes. I also add two constants, the text offset past the gutter and the minimum item height, so tests can refer to them. The sample-screenshot program gets a status menu next to the dialogs, using the skin's menu image list, so the look can be checked by eye.

A test should build a form, add a menu afterwards with an iconed item, a separator and a checked item, and show the form. It then checks that the menu's style differs from the application style, and that separator height is 7 and item height is `kMenuItemHeight`. It should grab pixels to confirm the gutter colour derives from `LineColor()` and that the red icon lands in the gutter. It should also confirm that applying another colour scheme changes the gutter. Finally, unhooking must restore `QApplication::style()`.